When the depth test is on, the software rasterizer walks every covered pixel of every row of a triangle, even when the depth buffer already holds nearer values across the whole row. In scenes with heavy overdraw, where much geometry lies behind what is already drawn, most of that per-pixel work changes nothing. Rows of a triangle that are entirely hidden should be passed over cheaply. No pixel, depth value or tie may come out differently, and odd depths such as values that are not numbers must still be handled exactly as they are now.

In FillTriangle each row works out its span from x0 to x1 and a SpanState whose z starts at the first pixel and steps by dzdx. It then walks every pixel, on either the one-texel path or the general one, testing each against depth + row_start. A row gets no shortcut, even when every held depth is already nearer. I want a row-level check that comes before the walk and skips it only when no pixel could pass. It applies only when z_test is set, since without the test every pixel is written anyway.

The depths along a row are the running float sums z, z + dzdx, and so on, so they move in one direction and the least lies at an end. If dzdx is zero or more, the least is z itself. Otherwise it is the last sum. I cannot recompute that exactly without repeating the walk, but it lies within n roundings of z + n·dzdx. So I bound it from below in double: I subtract n times the larger magnitude, plus |dzdx|, times 2^-23, and a tiny 1e-30, then round down to a float. LeastDepth already rounds down with a float cast and a nextafter. LeastPickDepthOf in the pick code does the same. I will move that into one FloatAtMost in depth_bounds.h and use it in all three places, next to a DepthsBelow that checks a run of held depths against a value. The pick walk's TestSpan can use the same check for its own early return.

The edge cases follow from using a strict "below". An equal held depth never skips a row, so ties are left to the walk. A held depth that is not a number compares false and keeps the walk. If dzdx is not a number, the branch for negative slopes is taken and the bound comes out not a number. The same happens when the bound falls past -1e30. Both cases return false. If z is not a number with a slope of zero or more, the least is not a number, nothing compares below it, and no row is skipped. The check must fail toward walking, never toward skipping. I still need to look at whether anything per row advances after the walk, so that `continue` leaves no running state behind.

In the same file, FillOrKeep now calls GroupKept instead of just clearing fill_planned_. Triangles are grouped as they are kept, each group of any order carrying its nearest depth, so PlannedFill only sorts. The scene-reset paths call ForgetKeptTriangles so that kept_groups_ is cleared along with scene_triangles_. Tests should check that hidden spans leave the buffers bit-identical. They should cover negative, zero and NaN slopes, equal held depths and NaN held depths, and long spans where rounding matters.